The fmxhost tests write scratch files into the shared test temp directory under fixed names: a fake plugin file in the failure test and a captured-stderr file for every program run. These files are never deleted. When two test processes run at once, for example under a sharded or parallel runner, they can overwrite each other's files and produce flaky failures. Repeated runs also leave stale files behind. Each test process should use its own scratch files and clean them up when done.

Right now FailuresAreOneLineWithTheirOwnStatus writes "text" to a file named not-a-plugin.fmx under testing::TempDir() and feeds it to fmxhost as a bogus plugin. runProgram sends each command's stderr to fmxhost-stderr.txt in the same directory, reads it back after pclose, and returns it inside the Program. Both names are constants. If two test binaries share the temp directory, one can truncate or rewrite the other's stderr capture between the popen and the read, and the assertions then see the wrong text. Neither file is ever removed.

The simplest way to keep concurrent processes apart is to put the process id in each file name. That needs getpid, so unistd.h has to be included. Inside one process the tests run one after another, so a pid suffix is enough; I don't need mkstemp and the extra file-descriptor handling it brings. For the plugin file, I delete it after the loop over cases finishes. For runProgram, the current code builds the return value straight from the ifstream iterator, so there is no place to remove the file before returning. I read the contents into a local string first, call std::remove, and then return. std::remove comes from cstdio, which is already included. One thing to watch: if an EXPECT in the failure test fails, it does not abort, so the cleanup still runs. A fatal assertion would skip it, but the pid-specific name keeps a leftover file harmless.

To test this, the existing assertions should still pass with the new names. Running the suite in parallel, or twice in a row, should leave no fmxhost-stderr-* or not-a-plugin-* files in the temp directory.